Opening the review statistics, and building the problem pool they are computed from, is slow on large collections and long histories. Building the pool looks up the history table once per problem and reads every column by name on every row. The statistics then keep several hash maps keyed by problem number, plus a map of days. The results are right; only the cost is wrong, and it grows with the number of problems and attempts. The pool and statistics should be computed much faster while producing the same per-collection rows, per-day counts, first-solve levels and forecast.

Today `PoolOf` walks the problems table and, for each problem, calls `history.FindKey` on its number and then `ReadHistoryRow`. That row reader calls `AsInteger` with a column name eleven times, and `AsInteger` resolves each name through `FieldIndex` on every call. `ComputeStatistics` first builds `LevelsBySource`, one `unordered_map` from number to level per source. It then builds a second map set, `tried`, to mark problems that have an attempt kept. `TimeOrder` always allocates an index vector. The days are gathered in a `std::map`, and each source gets an `unordered_map` of `BeforeSolve` keyed by number. The results are correct, but the work is dominated by hashing, name lookups and one keyed seek per problem.

For column access I want `TableStore` to expose a field's position once (`FieldPosition`) and an `AsIntegerAt(position)` read, so that `CurrentValue` and `AsInteger` share it. On the history side, a small `HistoryColumns` resolves `Auto1` and the counter columns once. `ReadHistoryRow` then takes those columns and fills the counters through a table of member pointers. The old one-argument form stays and resolves the columns itself. `MissedProblems` also switches to the column form.

For the pool, I would rather walk the history once than seek per problem. I sort pool indices by number with a stable sort and then, for each history row, find the matching range with `lower_bound`. I copy the counters into every pool entry of that number and mark them done. A later row for an already-done number is skipped, so a number's first row counts, as `FindKey` probably finds it. A history row with no problem is ignored, and a problem with no row keeps empty counters. The cursors of both tables are still restored afterwards.

In the statistics I key everything by position in the pool instead of by number. Per source, a lookup maps number to pool index. Since `Auto1` numbers normally count up from 1, a plain vector indexed by number works while the numbers are non-negative and the largest is at most 4 × entries + 1024. Otherwise it falls back to a hash map. When numbers repeat within a source, I let the first problem win: the table is filled in reverse and the map uses `emplace`. The old `LevelsBySource` overwrote, so a duplicate's level now comes from the first problem rather than the last. That only matters for duplicate numbers, but I should keep it in mind. With positions, `logged` and `before` become plain vectors over the pool. They stay distinct per source, because each source's problems are separate pool entries. `BeforeSolve` shrinks to the four sums it needs, and the counters are built only at the first solve.

For time order, the attempts are normally already sorted, so I visit them in place and only build and stable-sort an index when the clock was set back. Because each source's attempts then arrive in day order, consecutive attempts on the same day form a run. I append runs to a vector, stable-sort all runs by day at the end and merge equal days, which replaces the `std::map`. The forecast check uses the same lookup in place of `levels[i].count`.

Tests should pin down two things. First, two sources sharing a number count as two problems, and an out-of-time-order source still yields the right days, with days merged across sources and first solves on the right day. Second, `PoolOf` with neither table ordered by number, a history row without a problem and a problem without a row still gives each problem its own counters, group and level in table order.